When a profile is loaded into slot 1 or a checker model is chosen, the settings change, but windows that are already open keep showing the old values. An open factory window keeps the old channels, and the Simulation view keeps the previous recipe and speed change. These windows should show the settings as they now stand, so nothing stale sits beside the profile.

Right now OptPCBProfile_Click updates the check boxes and calls ShowChosenLines, and nothing more. The redraw tick takes the slot 1 header into the settings, and the graph part takes settings from a profile. Neither path tells an open factory window, or the Simulation view's recipe boxes, that the settings moved. So those windows go stale. I want one entry point, ShowSettingsTaken, for "the settings took a profile's header". It asks the simulation view to show the loaded recipe and the factory fields to follow the settings. The redraw tick calls it outside display-all mode and when no view reset is pending. The graph calls it through the settingsTakenFromProfile hook.

A model choice only needs the factory part, so there I call FactoryFieldsFollowSettings on its own, just before ShowChosenLines. That function returns early when no factory window is loaded, so calling it is harmless when nothing is open. Tests should pin down two things. With a factory window open, choosing a model or loading a profile reloads its fields. With none open, nothing is created.